The sample disc's bird flock circles off to the side of the lower slope, high over the trees, small and pale. A rider coming down barely sees it. The flock should circle over the lower slope itself, ahead of the rider, and read clearly as birds, dark to pale.

Right now `CENTRE_X` and `CENTRE_Z` put the flock at 34 and 40, off to the side of the courses. `HEIGHT` is 20 above the snow and `SCALE` is 1.2, and `fromColor` starts at a light grey of 0.6. That placement was a reaction to birds crossing every run's view. It overcorrected: from the course the flock is a few specks off to one side. I'm bringing the centre back over the slope, at x 0 and z 48, so it sits ahead of a rider coming down. I'm dropping it to 12 and scaling the birds up to 2.0 so they have presence. I'm also taking the `fromColor` back down to a darker grey so the range runs dark to pale again. The header comment and the constant's comment need to say this too, without the "above the trees" claim.

The gtest `TheFlockCirclesClearOfTheCourses` asserts the opposite placement. It requires a centre outside the course half-width and a height of at least 15. It has to go, along with its `SampleCourse` include. The reach is now 8 plus 0.6 × 2.0, about 9.2 around the centre. Whether 12 keeps the birds out of the riders' and freestyle jump's camera paths needs a check in the running sample. A replacement test, if any, could pin the centre over the course and the height above some clearance, but I'd pick those bounds from what the cameras actually do.